A batch name can currently hold control characters such as tabs or line breaks. Both New and Edit accept it, and it later goes to the host with the posted batch. Creating or renaming a batch should refuse such a name and tell the user why, in the same way an empty name is already turned away on Edit.

Today createBatch only checks whether the right-trimmed name is empty before it asks the store to create the batch. renameCurrent only refuses an empty name, showing batchNameMissing. So a name with an embedded tab or newline goes into the batch tables. The comment I plan to add says the name goes to the host with the posted batch, so the bad name would travel there too. I want one private helper, nameRefused, that both paths call. It uses the shared HasControlCharacter from common/TypedText and shows texts::controlCharacters("The batch name") through the prompter, so the message matches other typed-text checks.

Order matters. The empty check runs first, so a blank name on New stays silent as it is today. The control-character check runs before any store call, so nothing is written when the name is refused. The header comments for both methods need updating. Tests should cover four cases. New and Edit with a control character each return false, show the message once and leave the store untouched. A plain name still works, and an empty name on New still creates nothing and shows no message.